Moving between screens (title, play, editor, options, info) is handled by scattered code. Each spot picks its own music, pointer and timers by hand, so they can easily disagree. The wanted outcome is that entering a screen always does the same thing from every entry point.

Right now `i_kurima` finishes by disabling `Walpaper` and enabling `DXTimer1` to start the editor. The play path in `i_zaidima` and `random_ka` does the same kind of timer toggling with `DXTimer`. The title menu in `DXDrawMouseDown` sets the music and pointer before calling these. `WalpaperAct` turns both game timers off, sets the hand pointer and plays the desktop music. Every path repeats these steps inline, so one can drift, for example a path that forgets the pointer or leaves the wallpaper timer running.

I am adding a shared screens header that covers the phases of a switch. It separates choosing a screen (music and pointer, before the room is built) from starting it (timers). That split matters here because `i_kurima` still has to ask for the size and call `EmptyRoom` before the editor timer starts. For now `i_kurima` only needs to call the start step for `TScreen::Editor`, and the play and title files switch over alongside it.

The other screens and the menu cases move to the same helpers. A test should check the state after each entry point: after `i_kurima`, `DXTimer1` is on and `Walpaper` is off, and going back to the title turns both game timers off again.